A checked read walks path entries, reads inode rows and lists directories across several separate queries, and then judges its answer against a config value. Anything can change between those queries, so the result may match no single moment. We need a way to confirm, in one consistent view of the store, that everything the read saw still holds alongside the value it judged by, so the answer is what a read at that instant would have returned.

Today the header has only EntrySeen, which borrows its name as a string_view and covers one entry. There is nothing that gathers everything a whole read touched. The engine resolves paths through repeated lookup calls, and ls returns list_dir, all on separate round trips. My plan is to add a ReadSeen record with three parts: owned entries (parent, name, ino), full Inode rows, and (dir, listing) pairs. The engine fills it while it reads, through a thread-local noting scope. Then MetadataStore::confirm_seen checks the whole record together with the config key in one read transaction. The entries have to own their names as std::string, because the parts of a path may not outlive the record. Keeping full Inode and DirEntry values, and not hashes, lets the backends compare rows exactly. The empty() method lets a caller skip the confirm step when nothing was noted.

There are some edge cases. Nested noting scopes merge their notes into the outer scope. The same entry, inode or directory may be recorded twice, and each backend handles that in its own way. Postgres does its own deduplication and refuses any conflicting duplicate, while SQLite checks each recorded item in turn. Tests should pin down a few behaviours. A read with nothing moving should stand. A rename, an inode update or a directory change between the read and the confirm should make it fail. Two conflicting notes of one inode should be refused.